The status monitor's overheat rule (CPU above eighty degrees or board above seventy-five) is only checked at and above zero. A device started in the cold can report sub-zero temperatures, and those readings must never be flagged as overheating. That case needs test coverage.

The overheat test loops over cases of a CPU reading in millidegrees and a board temperature. For each one it writes the CPU value to the kCpuTemp file under the monitor's root and calls setBoardTemperature. The lowest case today is "0" with a board of 0. Nothing exercises a negative CPU string or a negative board value. If the parsing of the millidegree file ever read it as unsigned, or stopped at the minus sign, a cold reading could wrap to a huge value or turn into garbage. I still need to look at how the monitor parses it. The position-tagging work has the same theme, since negative coordinates need explicit coverage there too.

I add one case to the existing table rather than writing a separate test. It sets both sources negative at once, "-5000" on the CPU and -5.0f on the board, and expects no overheat. It has no trailing newline, like the "45000" and "0" cases. The SCOPED_TRACE line already prints both values, so a failure points at this case.